The clock-trace tool prints tab-separated rows in two places: the per-hour listing for a single day at a place, and the search results. Each place builds its line by hand, with its own loop that appends tabs and a newline and then writes the line. The two copies have already drifted apart in style. The search path mixes string concatenation with a loop over views. This makes it easy to get a separator or the line ending wrong in one path and not the other. I want both outputs to share one way of forming a row, with byte-for-byte identical output to today.

Right now traceDayAt builds its line by hand. It starts from std::to_string(hour.hour), then loops over begins, ends, rulerText, organ and words, adding a tab before each one, then a newline, then calls writeLine. traceSearch does the same thing a different way. It joins the date part of begins, the weekday name, the time part of begins, ends and the hour number with `+ '\t' +`. Then it loops over rulerText, organ and words, and appends a newline. Both paths stop the loop when writeLine fails.

The shared shape is a first field, then every later field with a tab in front of it, then a newline. I will put that into one small helper next to writeLine. It takes the first field as a std::string by value, so the helper can append to it without another copy. The rest come in as an initializer_list of string_view. Variadic templates would also work, but a string_view list is simpler and matches the loops already there. It needs the `<initializer_list>` include.

The main risk is dangling views. In traceSearch, begins.substr(11) is a temporary std::string. Turning it into a string_view inside the braced list is fine, because the temporary lives until the end of the full expression, and the call ends inside that expression. std::to_string(hour.hour) is no different. In the search path I will still give it a named local, hourNumber, so the view clearly points at a living string. In the day path it is the by-value first argument, so nothing is at risk there. rulerText is passed as before. The old code wrapped it in an explicit std::string_view, so it probably converts without trouble, but that conversion is worth checking once while the code is open.

The output must not change. The day listing writes hour, begins, ends, ruler, organ, words. The search listing writes date, weekday, time, ends, hour, ruler, organ, words. In both cases every line ends with a single newline and has no trailing tab. A test should capture stdout for both modes, including an empty text field, and compare it with the current output. It should also check that a write failure still stops the loop and that standardOutputComplete still decides the exit code.